On high-DPI displays, forms and controls come out the wrong size. Twips-per-pixel is kept as a whole number, which is exact at 96 or 120 DPI but wrong at scales like 200 %, where it should be 7.5. Sizes and positions should convert accurately at any DPI.

In WindowPeer::designedSize I read the platform's twips-per-pixel into local ints tx and ty. I pass them to twipsToPixels with the form's interior width and height, then grow the rect with AdjustWindowRectEx. Twips per pixel is 1440 divided by DPI. At 192 DPI that is 7.5, and an int drops the fraction. Every converted size is then off by a fraction that grows with the value. For a form's client area that adds up to a visible error.

The root fix is for the platform to store and return twipsPerPixelX/Y as double, and for ScreenMetrics to hold them as double too. Once that is done, these locals have to be double as well. If they stayed int they would truncate again right here. twipsToPixels probably needs a double overload, or a double parameter, that rounds to the nearest pixel. I should check that in its header. The same local change applies to the TextBox, PictureBox and Label peers. Places that multiply pixels by the factor have to round instead, because implicit conversion to int truncates. Examples are LabelPeer::measureText, PictureBox autosize and ScreenMetrics::widthTwips. A test should check designedSize at 7.5 twips per pixel. A 1500-twip interior should come out as 200 pixels before the frame adjustment.